Several widget source files each define a file-level style sheet template with the same generic name. If those sources are ever compiled together in one translation unit, the names clash, and a search can't tell them apart. Each template should get its own distinct name, and the widgets should look exactly as before.

The tip dialog keeps its style sheet in a file-static kStyle. KsTipOnlyDialog's constructor fills it with scaled(18, s), scaled(16, s) and scaled(8, s) for font sizes and the corner radius. Because it is static, separate compilation is fine. The slider, the progress dialog and the combo box define their own kStyle too, so a unity-style build that merges these files would probably see redefinitions. An anonymous namespace doesn't help there, since the merged files share one translation unit. Per-file namespaces would work but add noise for a single constant.

The simplest fix is to give each constant a descriptive name: kTipDialogStyle here, and kSliderStyle, kProgressDialogStyle and kComboBoxStyle in the sibling files. The template text and the order of the arg calls must stay the same. A test should check that the generated style sheet string is unchanged and that the sources still build when compiled together.